When the user closes the viewer's window while a recording is still being decoded, the window stops responding until decoding finishes. If the close does end the decode, the load fails with an error about the file. Closing during a load should be an ordinary exit: code 0, nothing on standard error, nothing drawn. Log.txt should still record that the window was closed while decoding.

Right now LoadSoundIntoMemory calls load_by_kind directly on the calling thread, so window events are not handled until decoding is done. A stopped decode goes to not_loaded with "decoding was stopped". That prints the cause to standard error and returns -1, so the program treats it as a bad file. My plan is to run the decode on a worker thread while the calling thread pumps events every few milliseconds. I'll check for a close once before the thread starts, so nothing is decoded if the window is already gone. On a close I ask the decoder to stop between chunks. If no handler is registered, or no thread can be created, decoding falls back to running inline. Startup registers the handler and shutdown clears it.

After a close I deliver an empty recording: one channel, a sample rate but no frames. That lets the run end through its normal path rather than through an error path whose effects on the exit code need a look. I also log a line saying the window was closed while decoding.

The test closes the window at present 0. It should pin down exit code 0, empty stderr, zero presents, no yellow lines, and that log text.